The test helpers ScriptedBus and OpsRig have blank lines between their member declarations, such as around the constructor and before the recorded reads and writes. This does not match the compact layout the maintainers want for test fixture classes. Tidy the formatting without changing behavior.

ScriptedBus holds an Answer callback, implements read by asking that callback and recording the address in reads, and offers a count helper over the recorded writes. Blank lines sit around its constructor and between count and the data members reads and writes. OpsRig also has a blank line between its summing helper and its members bus, adapter and port. None of this affects what the fixture does. The request is purely about layout: these helpers should read as one dense block.

I will only remove those separator blank lines and leave every declaration and statement as it is. The blank line after writes, before whatever follows in ScriptedBus, probably stays so that section still stands apart. I'm not reformatting or reordering anything else, to keep the change small. No new test is needed. The existing tests that use ScriptedBus and OpsRig should behave exactly as before, and that is all I need to check.